Several engine tests and benchmarks each build their own copy of the same boilerplate. It turns a session port record into a test-plan port, fills in eight standard pairs, and connects to and disconnects from the chassis simulator. The copies drift and make each test hard to read. The port-building code should live in one shared place that every test fixture and benchmark reuses.

This fixture header has a protected static helper, testPort(index), that copies a port record from g_Session.Ports into a UtTestPort. It sets the Id from CID/BID/PID, TYPE from ModuleType, PortIndex, and a fixed SpeedMedia of 11. The pair-building code calls it for the source and for each host. Other simulator tests inline the same four assignments, and the benchmarks hand-roll an eight-pair layout. Because the code is duplicated, any change to how a test port is formed has to be made in every copy.

I'll have this header include the shared TestPlanPorts header and call testPortOf in place of the local helper, then delete testPort. testPortOf has to give the same fields, including SpeedMedia 11, so this fixture behaves exactly as before. I'm not putting a flag parameter on it, because one simulator test sets Flag on its fourth port. That case fits better in the higher-level pair-one helper than in the per-port function. Existing tests passing unchanged is the check that the outputs match.